When the shell socket's path is taken by a folder, the start log says only "cannot open …: Address already in use". That sends the user looking for another process, not for the folder. The log should name what occupies the path and say the socket shell is not started.

Right now openSocket unlinks the path to clear a socket left by an earlier run, then binds and listens. Any failure is logged as "shell: cannot open %s" with strerror(errno). unlink cannot remove a folder, so bind then fails with EADDRINUSE, and that text is misleading. I save errno first, because the probe I add next may overwrite it. Only on EADDRINUSE do I ask host::fileProblem what sits at the path. fileProblem already gives the wording the device lock uses: "is a folder", "is a FIFO", and so on.

I use its answer only when it starts with "is a" and is not "is a socket". A socket still in place, a "not found", "is empty" or an empty answer tells the user nothing new, so those cases keep the old message with the saved cause. For a named object the log reads "shell: <path> <what>, the socket shell is not started". The cleanup and the -1 return stay as they are. A test should put a folder at the socket path and check for the new wording. It should also check that other bind failures still produce the strerror message.